Decoding a file whose UTF-8 has invalid bytes, or a file in Windows-1252, currently writes the repaired or decoded text out to a separate place. We want both decoded where the bytes already are, with the work still split into parallel shares. The result must match Qt's own decoding exactly, whatever the number of shares and wherever the cuts between shares fall. This matters because a wrong or share-dependent result would silently corrupt imported text, and only on some machines. It is most likely near long runs of stray continuation bytes, or when Windows-1252 text lengthens as it becomes UTF-8.

Today `WriteRepaired` walks the input with `ForEachStretch`. It copies well-formed stretches with `memcpy` and hands the rest to `WriteRepairedOneByOne`, which calls `ValidEnd` and writes U+FFFD (EF BF BD) for each invalid byte into a separate `Out`. `IsWellFormed` loads sixteen bytes at a time and leans on the file's slack for up to 15 bytes past the end, masking them off as ASCII. Decoding where the bytes are breaks that assumption. Repaired or decoded text is usually longer than its source, so a share's output can run into the bytes after it, and another thread may be writing there. So `IsWellFormed` must not read past its bytes at all. I copy the last partial block into a zeroed, aligned 16-byte array and load that instead. The zeros still count as ASCII, so the carry logic between blocks is unchanged.

I drop the separate-buffer writers rather than keep both paths. Placing lengthened text in the same buffer probably belongs with whatever `Lengthening.h` provides, so that is where I pull it from. That part of the work still needs a careful look.

The awkward cases are at the cuts. A cut moves past a run of continuation bytes so it does not land inside a character. With a long run of 0x80 bytes, a share can end up empty. The text of the share before it can then reach past the next share entirely. The test must drive exactly that. I build random tails out of four pieces: runs of up to 40 continuation bytes, lone 0xFF, a valid euro sign, and ASCII letters. I put a BOM in front and compare `Decoded` against `QtDecoded` under `TFixedShares` of 2, 5 and 8 shares. For Windows-1252 I mix every high byte into printable text and end it with 0xFF so it is never taken as UTF-8. I then check 1, 3, 5 and 7 shares against `Windows1252`, which runs off Windows only.